When the shell starts, the dialler never receives the user's modem settings. The modem port and the tone-dialling choice in the [Modem] section of the profile go unused. Any COM-to-device mappings in the [Ports] section are also ignored, so dialling from the data views uses defaults, not the configured port and device. On startup the shell should pass the configured modem port and dialling mode to the dialler and apply the port mappings, so dialling uses the user's hardware.

Right now TZetBaseWindow::SetupWindow logs into the engine, starts the network timer and creates the DDE service, then shows the start logo and opens the stored project. Nothing in it reaches the dialler in runtime/dataviews/dialdlg.h, so dataviews::Modem() keeps whatever defaults it started with. The settings already hold modemPort and toneDialling, so the fix is to feed them in during SetupWindow. I also want to map the [Ports] entries to serial devices through a helper, MapPortsOfSettings, given the ini file. I cut the port name to four characters before calling dataviews::SetModemParams. That keeps a name like "COM2" and drops anything after it, since the dialler wants a bare port name. Doing this in SetupWindow, not lazily when the dial dialog opens, means the settings are applied once at start, the same as the other startup services.

The spine test should write Anschluß=COM2 and Tonwahl=Nein under [Modem], plus a lowercase "com5" key under [Ports]. It then checks that Modem() reports port "COM2" with tone dialling off. It also checks that SerialDevice resolves COM2 and COM5 to the configured devices, so keys probably need to match regardless of case. An unmapped COM3 should still fall back to /dev/ttyS2. The mappings and modem params are global, so the test has to clear them afterwards and restore COM1 with tone dialling. Otherwise later tests see its state.